The JetFileTest fixture only checks that the edb layer executes SQL, reports errors and closes cleanly. It never checks that the .mdb file left on disk is structurally sound. I want the fixture to also verify file integrity after closing, so that corruption the edb layer introduces is caught.

Right now the fixture helper in JetFileTest runs statements through edb, checks that an insert into a missing table fails with a nonzero LastError().Code, and asserts that Close() succeeds. A file could pass all of that and still be damaged: a bad page, a catalog index that no longer matches its rows, or a broken password header. The engine tests are getting an integrity check after Close across table creation, index fixtures, passwords, sorting and the converter, and this edb test should get the same check, passing the same path and password it opened with.

The shared check lives in the travoxa test helpers. This test target probably does not always link against them, so I put both the include and the call behind a TRAVOXA_EXPECT_INTACT define. Builds without the helper keep working unchanged. Builds that have it also check the file. The build for this target still needs that define set wherever expect_intact is available. The call has to come after ASSERT_TRUE(edb.Close()) so the file is flushed and released before it is checked.